The MP3 decoding path that sizes its output block before running the filter graph looks for the first MPEG frame its own way: it scans every byte of the file for a header that the next one confirms. The graph's decoder and the other MP3 readers decide where a stream starts by a different rule, so for some files the estimate is based on a frame the decoder never uses, or on a sync pattern inside non-MP3 data or a tag. The estimate should start from the same first frame the decoder takes.

At present expectedPcmBytes walks from offset 0 to the end of the file. At each byte it tries ParseMPEGAudioFrameHeader and accepts the first header with a positive FrameBytes whose following offset either parses as another header or lies too close to the end to check. It never skips an ID3v2 tag, so a sync pattern inside tag data, or anywhere in a file that is not MP3 at all, can be taken as the stream's start. The frame count, and with it the PCM estimate, then comes from whatever size and SampleNum that false header reports. The DirectShow filter and the ACM path each have their own start rule too, and the three can disagree.

I want one start rule for every MPEG reader: the first frame sits at the start of the data or right after an ID3v2 tag there, and the next frame confirms it. I'll call the shared mpegStreamStart from mpeg_frames.h with the whole file as both the probe and the total, and parse the header at the offset it returns. When it returns a negative offset, or that header fails to parse or has no length, the result is 0. That matches the current meaning of "no frame found", so the block just grows as it does now. The frame count, the two extra frames of margin and the multiplication by SampleNum and blockAlign stay as they are. I'm not going to keep the byte-by-byte scan and only add an ID3 skip, because it would still accept data that the decoder rejects.

The ACM reader's walkFrames and the DirectShow filter's firstFrameFormat move to the same helper, which is where the real agreement comes from. Tests should check three things. A file whose audio follows an ID3v2 tag gets an estimate based on its first real frame. Data with a stray sync pattern that is not at the start gives 0. A file that is a single frame still gives a nonzero estimate, which depends on how the helper treats the end of the data and still needs a look.